The startup-timing program ends itself once its window is first painted. It does this with a private event-filter class that lives only in this program. Other tools, such as the picture-decoding work, probably need the same "act once the window is on screen" hook. That logic should be shared and reusable, not copied into each program, while the timing program behaves as it does now.

Today main holds a local FirstPaint QObject whose eventFilter watches for QEvent::Paint. When it sees one, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the paint can finish and reach the screen before the program exits. The one instance is installed on either the bare QWidget or the TestWindow. It is hard-wired to quit and cannot be reused elsewhere. I want to move this into its own header, afterfirstpaint.h, as AfterFirstPaint. It takes the watched widget and the action to run. Passing the widget as its parent makes it self-owning, so the caller just writes new AfterFirstPaint(&window, &QCoreApplication::quit) and it dies with the window.

Several things in the shared class need care. The queued call has to stay, or the timing would stop before pixels land. The action should fire once, not on every later paint, and the filter should probably remove itself after the first one. I also need to check how the action is queued, with the receiver as context, so it stays valid if the window goes away. Once the class lives in the header, the QEvent and QTimer includes can leave this file. A test should pin down that the action runs exactly once, after the first paint, and not before show.